The match object mixes the rules state of the war (day, money, units, board, day limit, winner, selection, statistics) with presentation state such as scrolling, playlist and fps. Rules code like command checking, applying and fighting takes the whole Match even though it only needs the war. The war state should be its own part of Match, so rule logic can be handled and tested apart from screen state. Behaviour should not change.

Right now the history code reads m.day, m.money, m.units, m.unitCost, m.board and m.dayLimit straight off Match. I am moving those fields into a war member of Match, and checkCommand, applyCommand and fightOut will take m.war rather than the whole Match. History tracking itself stays on Match as m.history, because it is a record kept beside the war, not part of its rules. So in this file armyValue, recordDay, closeHistory and restartHistory each switch to m.war for the fields they read. The logic stays the same. armyValue still counts only living units with a valid kind, scaled by life over 100. recordDay still replaces the last sample when it has the same day. closeHistory still skips recording when the board is missing, or when a set day limit has been passed, which is the day that is never played.

The other option is to keep forwarding accessors on Match. That would leave two ways to reach the same data and hide which code depends on the rules state, so I am updating every caller instead. That means the drawing code, the player or harness printing, and the tests. Any other readers of these fields across the project probably still need a look. The compiler will catch the ones that remain. The existing tests, such as the match-start money and day checks, should pass unchanged apart from the field paths. That confirms the starting values did not move.